The two subject lookups on the data frame, the one on the group's line and the one on the department's subject lines, each carry their own copy of the same steps. Each checks for the subject catalogue in the exchange folder, lists the names unfiltered, opens the catalogue, and then narrows the list to a level and course or to the activities alone. The copies have already drifted apart in small ways. I want both lookups to share one path, so a fix to how subjects are offered lands in both. What each lookup shows the user should not change.

Today `wwDBLookupComboDlgNomAsgEnter` and `wwDBLookupComboDlgNomAsg2Enter` both call `MatIBPresent`, which only checks that the exchange folder is set and that MatIB.dbf exists there. Both then repeat the same steps. They unfilter `TablaNomAsgList` and list it with `ListSubjectsFrom`, return if `MatIBTable` is missing or inactive, unfilter it, and return if it is empty. After that each picks a level and course. With both present, each filters `MatIBTable` through `LevelCourseFilter` on NIVEL and CURSO and lists the catalogue. Otherwise each filters the names to `ACTIV` equal to 1. The only real difference is where the level and course come from. The first gets them from `GroupLevelCourse` into `lookupLevel_` and `lookupCourse_`. The second reads them from the current row of `TablaAsigDepart`, if it has one or is inserting.

I will split the shared part into two private members. `CatalogueReady` takes over the file check plus the whole preparation sequence and returns true only when the catalogue is open and not empty. It is no longer const, because it changes filters and fills the lookup. `OfferSubjectsOf` takes a level and a course. With either one empty it applies the activities filter to the names. Otherwise it filters the catalogue and lists it. Each handler then keeps only its own source of level and course. I prefer this to a single helper that takes a flag for which source to read. That would push the group logic and the `TablaAsigDepart` row logic into one place that has to know both windows. Passing plain strings keeps the helper unaware of where they came from. The `TDataMod& d` locals go away, since the second handler now needs `Data()` only once.

The point to watch is in the first handler. The old test was `GroupLevelCourse(...) && !lookupLevel_.empty() && !lookupCourse_.empty()`. The new code discards the boolean and decides only on whether the strings are empty. That is the same behaviour only if a false return from `GroupLevelCourse` leaves `lookupLevel_` or `lookupCourse_` empty. If it can return false while old values from an earlier group are still in those members, the lookup would now filter by a stale level and course instead of falling back to the activities. I still need to look at `GroupLevelCourse`. If it does not clear its outputs on failure, I should clear the members before the call or pass empty strings when it fails.

The early returns keep their order inside `CatalogueReady`. So when the catalogue file exists but the table is inactive or empty, the names have still been listed unfiltered, as before. In the second handler, the table reset through `lookup.LookupTable()` still happens before the catalogue check. In the first handler the `Tag` reset, the table reset and the early exit that clears the second user button caption stay ahead of it. Both `GetText` calls sit behind the same `row` test as before, so an empty, non-inserting `TablaAsigDepart` still yields two empty strings.

In the header, `MatIBPresent` leaves the class and the two new declarations take its place, each with a short comment. I should search the project for any other caller of `MatIBPresent` before removing it.

Tests should pin down both handlers with the catalogue file absent, so nothing is listed from it. They should cover a file that is present but inactive or empty, where the names are listed unfiltered and no filter is set. With a level and course, the catalogue should be filtered by NIVEL and CURSO. With either missing, the names should be filtered to activities. For the group handler, one case should have `GroupLevelCourse` fail after an earlier success, to confirm the activities fallback still applies.